The command-line batch can only convert every file with the same choices: format, options and cut, taken from the saved settings. Job files from the new plan, run and status commands need each job to carry its own choices, so a single batch has to honour them per file.

Today each CliBatch::Source knows only its input, output folder and wanted name. inputsFor builds every file's CommandInputs from the batch's settings, and output() reads the cut length from m_settings through cutterOn and gCutTo. So nothing lets one file differ from the rest. I will give Source and File an optional CommandInputs, copied across in the constructor. When inputsFor finds it set, it returns those choices with only appDir, inputPath and outputDir overwritten, because those belong to the batch and the file, not to the stored choices. When it is empty, the old path stays. The alternative of one batch per distinct set of choices would split the queue and the report, so per-file choices are simpler.

The length guess in output() must ask inputsFor(f) too. Otherwise a job cut differently from the settings would report the wrong progress. This file needs the commandline.h include. Callers that brace-initialise Source can add an extra {}, as runConvert does. A test should pin down three things. A Source with choices converts with its own format and cut. Its appDir and paths still come from the batch. A file without choices behaves exactly as before.